The yard's demo playthrough checks that its results screen is reached and that its frame matches a reference. It never checks that the results' rows report what the run actually did to the guards, the prompts, the alarms and the pages. The yard test should state the counts it expects and have them checked against the rows, as the other nights should.

Today the yard test calls resultsToNextNight with only the reference frame name. That helper counts the results to the end, compares the frame and presses on to the next night, so a row showing a wrong count passes unnoticed. The helper is gaining a required counts argument that it reads row by row against the screen. Every night's call has to change with it, and the yard is one of them. I would rather state the counts in each test than derive them from game state, because deriving them from the same counters the screen reads would prove nothing.

For the yard I have to get the tricky counts right. The sentry is woken, then shot again, and he is counted once, as finished off. That gives finishedOff 1. The relief, the gunman and the gatekeeper were shot, so shotOrBlownUp is 3. The sentry's fight had two prompts, both answered, so promptsAnswered is 2. The single alarm from the fights is the one the yard allows, so extraAlarms stays 0. There is no page in the yard, so pagesFound is 0. A comment should record all of this, and the test should still expect the next level to be 5.